The message-box machinery of an installer run sits in process-wide state today: the unattended answers, the box style, the application name shown in captions, the main window that owns boxes, and a provider for the active window. Every run and every test shares that one state and has to remember to reset it, and the session has to unhook itself when it is destroyed. Each run should carry its own prompts instead: its own unattended answers (from /suppressmsgboxes and /answers:), its owner window and its caption name. That way runs and tests stay isolated and nothing leaks between them.

Right now RunSession hands out a Prompts object, but the boxes it leads to still read global settings. In InstallHooks the constructor registers a lambda through SetActiveWindowProvider, and the destructor calls RemoveHooks to clear that lambda again. The engine calls the free functions ShowError, ShowWarning, SetMsgBoxStyle and SetMainWindow. ConfigureUnattended writes the answers straight into global state with SetUnattendedAnswers. Because of that, the unattended test has to reset the style first, and the application name and the answers after itself.

My plan is to make the session own a RunPrompts that holds all of this. ConfigureUnattended will fill in a small UnattendedAnswers struct (takeDefault plus a list of MsgBoxRule) rather than write a global. RunEngine passes that struct on, and the RunSession constructor gives it to prompts_ before InstallHooks runs. For the active window, I could store another lambda, but RunSession already implements ActiveWindow() for TvxInstallerServices. So I will have it implement ActiveWindowSource too and pass `this` in. The prompts live inside the session, so nothing has to be unhooked, and RemoveHooks and the custom destructor can go. A new SetMainWindow on the session forwards the window to both the prompts and the plugins. The splash and preparation windows take their owner from prompts_.MainWindow(). SetLanguage refreshes the application name from AppName. The engine switches to session_.GetPrompts(), whose return type changes to RunPrompts&.

There is one edge case. If ConfigureUnattended fails, there is no session yet, but the error must still respect /suppressmsgboxes. So main builds a temporary RunPrompts, loads the answers into it, and shows the error through that. The tests should check two things with a local RunPrompts: that a rule answers a matching box and the default answers one that matches no rule, and that each box is logged.